The code that tells the user a shown device was disconnected, and closes its open dialogs, only works with the whole device page. That ties it to the page's header and to the page's own notice method. Controllers that are being split out of the page need to use it without depending on the page. The user-visible wording and translation must stay exactly the same.

Today `message` builds its text with `DDevicePage::tr`. `closeDialogs` takes a `DDevicePage*`. `tell` calls `page->showNotice` right away. If dialogs were closed, it calls it again on the next event-loop turn, using a `QPointer` guard so the page may already be gone. All three depend on the page's header. That blocks the other controllers that are losing their `DDevicePage` pointers, such as `deviceListController`, which now takes a plain `QWidget*`. The translation context has to stay "DDevicePage". So I use `QCoreApplication::translate("DDevicePage", …)`, which keeps existing translations valid without including the page. `closeDialogs` only needs a widget to search for dialogs, so a `QWidget*` is enough.

For `tell`, I take a context `QObject` and a callable that shows the text. Passing the context to `QTimer::singleShot` means Qt drops the deferred call if the context is destroyed first. That replaces the `QPointer` guard. The caller has to pick a context that lives as long as whatever the callable captures. Callers of `tell` and `closeDialogs` elsewhere need updating. A test should check two things: the notice appears once when no dialogs were closed and twice when they were, and no deferred call fires after the context is deleted.